Adding a rule always produces an active rule, and an application rule always starts with no time window. To add an inactive rule, or an application rule limited to a time window, today takes several edits: add it, then switch it off or set its window. Importing a file of exported rules needs to recreate each rule exactly as it was in one step. Adding an application or domain rule should respect the requested active state. Adding an application rule should also apply a requested window. An invalid window should be rejected, and a window on a domain rule should be refused.

Right now `aggiungiRegola` looks up an existing rule by `firmaApp`. If one exists and already has the same action and is active, the result is `invariata`. Otherwise it sets the action and forces `attiva = true`, and leaves the name and window alone. A new rule is built with `attiva = true` and no window. `aggiungiRegolaDominio` works the same way for domains, and its new `RegolaDominio` is built with `true` as a literal. Both ignore `m.attiva` and `m.fascia` even when the edit carries them. The `fascia` operation in `applica` checks the bounds inline against 0 and `minutiDelGiorno`.

The need comes from importing exported rules. An exported rule has an active flag and, for an application, maybe a window. Recreating it with add-then-edit means several round trips and moments when the rule is in a state nobody asked for. I would rather have the add operations take the whole shape. `m.attiva` is already an optional on `ModificaRegole` and `m.fascia` an optional window, so I read `m.attiva.value_or(true)`. That keeps current callers, which never set it, getting an active rule. The window is applied only when given.

For an existing application rule, the `invariata` check has to compare the active flag against the requested value instead of `true`. It should compare the window only when one was given, so an edit without a window counts as no change to the window. On change I assign the action and the active flag, and the window only if present. That way an add without a window never wipes out a window the user set earlier. The name still stays as it is.

The window bounds check is already written inline in the `fascia` case. I pull it into a small `fasciaValida` helper in the anonymous namespace and use it in both places, so the limits can't drift apart. It keeps the same inclusive bounds: 0 up to `minutiDelGiorno` for both `inizio` and `fine`. In `aggiungiRegola` I check it before the lookup branches, so a bad window returns `fasciaNonValida` and touches neither an existing rule nor the list. For domain rules a window means nothing, matching how the `fascia` operation answers `senzaFascia` when the rule is not an app rule. So a domain add carrying a window returns `senzaFascia` before anything changes. Placing that check after the `find_if` is harmless because nothing has been mutated yet.

The comment on `OperazioneRegole` in the header should say that `attiva` and `fascia` are now honoured by the add operations. The import command that relies on this still needs a look to make sure it sets both fields.

A test should add an app rule with `attiva = false` and a window like 22:00–07:00. It should check the rule is inactive and carries that window, and that applying the same edit again is `invariata`. It should check that a window ending at 1441 gives `fasciaNonValida`. It should add an inactive domain rule and confirm it stays inactive, then confirm that a domain add with a window gets `senzaFascia`. The existing add tests should keep passing, since the defaults still give active rules.